Streams from casters served over NTRIP on TLS cannot be checked today. Two command-line options are needed for ntrips:// inputs. -tls-ca should trust a private CA's PEM file in place of the system store, and -tls-insecure should skip the certificate and host-name check, with a warning on standard error at every connection. Both need help text, value checks and shell completion.

The option table in this file drives help, validation messages and bash completion. Each OptionSpec carries a ValueKind, and ExpectedValue turns that kind into the "expected ..." phrase. BashCompletion sorts options by kind, and input and output paths go in the file-completing group. No kind fits "a file that must already exist and be read": kInput and kOutput mean other things. So I add a kFile kind, with "a readable file" as its phrase, and have completion treat it like the other path kinds. Then the tls-ca entry completes file names in the shell, and a bad value gets a sensible message.

I also add two entries, tls-ca (kFile, metavar "path") and tls-insecure (kNone). Their help text says they apply to ntrips://, and the tls-ca text says that port 443 is the default. Outside this file, the parser needs to reject an empty or unopenable tls-ca path, and the insecure flag needs to reach the connection settings. I should test that a missing CA file gives the "expected a readable file" error, that the help lists both options, and that completion offers files after -tls-ca.